The number helpers only read Spanish-style decimals through Cad_Float, which accepts both "," and "." as the decimal mark. The registry-note import, however, reads values written with a point, such as "85.5", and it needs a strict parser that honours whichever decimal separator is in force. The reader must be able to switch to "." for a while, and the default "," has to come back when it is done, even if the read fails half way with an error.

Today Cad_Float trims the text, passes it through ComaDecimal, turns any comma into a point, and checks it against a plain-decimal pattern before QLocale::c() converts it. Because of that it cannot tell "85,5" from "85.5", and nothing records which separator the current reader expects. I want a thread-local separator, "," by default, with a small scoped guard that sets it and puts back the previous one in its destructor. An explicit set/reset pair would leave the separator stuck on "." whenever the import throws. A thread_local variable keeps one thread's import from disturbing another.

For the new StrToFloat I move the pattern check and conversion into a shared helper that expects a point, so Cad_Float and StrToFloat validate the same way. StrToFloat trims the input, rejects any occurrence of the other mark (while "." is in use a comma is no separator at all), replaces the current separator with a point, and hands the result to the helper. Exponents, "inf", "nan", empty text and "1.2.3" therefore stay invalid, returning 0 with ok false. The header gets declarations for the getter, the guard (non-copyable) and StrToFloat.

The tests need to cover both separators against both spellings, padded negatives, empty input, repeated points and exponents. Each case should start ok at the opposite of the expected value so a missed write is caught. A second test nests the guards, throws from inside the outer one, and checks that the separator returns to "," afterwards.